Taking the image-list lock always blocks until another run lets go of it. A window that has to keep repainting cannot afford to wait like that. It needs a way to take the lock only if it is free right now, and otherwise to learn that another run holds the list, so it can try again later. If the folder cannot be locked at all, the window should simply go on unguarded, as other callers do.

Today the constructor opens the list's folder and tries a non-blocking flock. If that fails with EWOULDBLOCK it calls onWait and then loops on a blocking flock, retrying on EINTR, and releases if that flock fails. A failure with any other errno also falls into the blocking flock, only without calling onWait, and is probably just released once that second attempt fails too. There is no way to stop after the first try.

I'll move the open and first try into a private TryAcquire, shared by both constructors. It returns true when the lock is held or cannot be had at all. That covers a folder that won't open and an errno other than EWOULDBLOCK, which it now releases straight away instead of blocking on. It returns false and sets busy_ only when another run holds the lock.

The blocking constructor clears busy_ before waiting, so busy_ only describes the try-once case. A second constructor, tagged with an empty struct, releases the descriptor when the try fails and keeps busy_ set. A tag type reads better than a bool flag on the existing constructor, whose onWait default would make calls ambiguous.

The test should check both cases. While the lock is held, a try-once is not Held and is Busy. Once the holder is gone, it is Held and not Busy.